The two plain-tree loaders, PlainLoadOrganisation and PlainLoadSubtree, each build tree nodes with the same block of code. That block sets the parent, formats the label as "name (code)" or only the code when there is no name, assigns the row, links the node to its parent and appends it. Each function also declares its own identical record struct. Because of the duplication, a change to labelling or linking has to be made twice and can drift between the two. The node-building logic should live in one place, and both loaders should produce exactly the same trees they produce now.

Today both PlainLoadOrganisation and PlainLoadSubtree declare a local struct Record with code and name. Each has an `add` lambda that looks up the NID in `records`, returns early if it is missing, and then builds a PlainTree::Node by hand. The lambda sets `parent` and formats `text` as the code when the name is empty, otherwise as "name (code)". It takes the new index from `tree->nodes.size()` and, if `parent >= 0`, sets `row` to the parent's current child count and pushes the index into the parent's `children`. Finally it pushes the node and queues (index, nid) for later expansion. The two copies are the same except for the name of the NID, `nid` in one and `child` in the other, and where they queue: `waiting` in one function, `*next` in the other.

The fix I want is a free function in the anonymous namespace that takes the tree, the parent index and a Record, builds and appends the node, and returns its index. To do that, Record has to move out of the two functions into the same namespace, so both loaders and the helper share one type. Each lambda then shrinks to the lookup plus a single line that queues the returned index into its own container. I considered having the helper also take the queue, but the two callers use different containers, a deque and a vector pointer. Returning the index and letting each caller enqueue keeps the helper independent of traversal order.

One ordering detail matters. The index is computed before the push, and the parent's `children` vector is touched before `tree->nodes` grows. That way `tree->nodes[parent]` is read while the vector has not reallocated. The helper must keep that order. Pushing the node first would still give the same index, but I keep the original sequence so behaviour is identical. Moving the node in with std::move stays the same too.

Top nodes use parent -1 and get no row assignment. They keep whatever default `row` PlainTree::Node has, which is unchanged. A missing record still produces no node and nothing queued, now expressed as `found != records.end()` guarding the call instead of an early return. Since Record becomes namespace-scope, I should check that nothing else in the file already uses that name inside the anonymous namespace. It is probably fine.

Tests should pin down that both loaders yield the same node order and the same parent, row, children and text as before. That includes a record with an empty name, which should show only the code, a record with both fields, which should show "name (code)", and rows numbered in insertion order under each parent. A child NID without a matching record should simply be skipped.